The Word export of the output page only knows the five picture boxes of the first page. The page now has a second page, the test evaluation, with three boxes: the e-log σ' diagram, the stiffness moduli per load step with the shear tests, and the preconsolidation, compression indices and Coulomb parameters of the tests. When these boxes are visible, they should go into the Word document like the first-page boxes. That means redrawn at print resolution, at their printed size in mm, and with a proper title. Today they are either skipped or come out as a plain screenshot.

Today sichtbareBildfelder collects only seite->bildfelder() when the window is an mdiSEITE1, so the second-page boxes never reach the list. WordBilder::bild looks up the box's index k among bildfelder(). If k is not below kBildfelder, it falls back to the screen copy: the object name as title, the width from twipsWidth, and a PNG of what the screen shows. Even if I widened only the collection, the three boxes picBILD21–23 would land in that screenshot path. Their titles would be object names and their size would come from twips instead of auswertungsfelder().

I want them treated like the first-page boxes. So I first add versuchsfelder() to the list in sichtbareBildfelder. Because the if branch now has two loops, it needs braces around them so that the else still belongs to the qobject_cast. Then in bild I compute a second index v by finding the box in m_seite->versuchsfelder(). Without a page, v gets kAuswertungsfelder, just as k gets kBildfelder. The screenshot path stays for a box that is in neither array. Otherwise a flag ersteSeite (k < kBildfelder) picks the rectangle from bildfelder() or auswertungsfelder(). It also picks the title from bildfeldTitel or a new versuchsfeldTitel with three strings that match the layout: the e-log σ' diagram, steifemoduln/scherversuche, and vorbelastung/beiwerte/Coulomb. Keeping one code path for the sheet-pixel crop avoids a second copy of the render logic.

The print offset is the subtle part. The first page maps k through kErstesBild to a picture number for druckversatz. For the second page I pass 21 + v, since the boxes are named picBILD21 to 23. I should check that druckversatz gives a sensible offset for 21–23 and does not fall back to something meant for page-one pictures. Also, the crop taken from the rendered sheet has to come from a rendering of page two, not page one. How bild gets the sheet for a given page still needs a look, because otherwise the crop would show page-one content.

The second-page boxes are hidden unless page two is shown. sichtbareBildfelder filters by visibility afterwards, so only the shown page's boxes should export, and I should confirm that filter applies to these boxes too. For tests, I want a window on page two where the exported images carry the three new titles, have widths and heights equal to auswertungsfelder() in mm, and are not screen copies. A page-one export should stay unchanged.